In the direct shipment window, the Pay Names command only reports that the option is unavailable, so the settlement's check payees cannot be seen or edited. It should open the pay-name editor over the settlement's list. When that list is empty, it should first be seeded with the customer's defaults, as the settlement windows already do.

Right now DirectShipmentWindow::PayNames just calls Refuse with kMsgOptionUnavailable. The window already reaches its shipment lines editor through a std::function hook that the Qt view installs, LinesDialog via SetLinesDialog. That keeps the core window free of Qt and lets tests script the dialog. I'll do the same for pay names: a second hook, plus a member beside linesDialog_, that receives the settlement's SettlementPayNameList and returns true when it changed. PayNames keeps refusing when no hook is set. When one is set, it runs DefaultPayNamesIfEmpty under an EngineFailureWatch, calls the hook on set_.payNames, and marks changed_ only when the hook reports a change.

DirectShipmentView has to install the hook by wrapping PayNameDialog around a PayNameEditor. The DirectShipments test should finish two loads, install a hook that counts the entries and returns false, and call PayNames. It should then check that at least one name is present, which would be the customer's default, entered with the first priced load.